When the BBU has no valid firmware image, or is stuck in a half-finished firmware load, bbuctl either says nothing or gives advice that varies from command to command. Flash starts loading without mentioning the state it found the BBU in. Validate reports its verdict without stating what the BBU holds. The "load an image again" advice is worded differently in different places. Users should be told plainly when the BBU is in one of these states, and given one consistent way back: run 'bbuctl -y flash IMAGE' again. A flash that meets such a BBU should also say that the load itself is the remedy.

Today `flashFailure` takes its advice from `flashAdvice`, which returns string literals. For `BBU_HOLDS_NO_VALID_IMAGE` it says "keep the machine powered and run the flash again". `runValidate` uses a second wording, "load an image with 'bbuctl flash'", when the verdict is `BBU_WHY_IMAGE_INVALID`. Flash hands `Progress::report` straight to `bbu_checked_flash`, so bbuctl never comments on the state the load found the BBU in. Validate prints "image: valid" or "not valid" and never mentions a half-finished load at all. The shared pieces now exist: `imageState`, `imageStateText`, `kFlashAgain` and `sayImageState`. This file needs to use them.

For the advice, I want one phrase built on `kFlashAgain`, so flash and validate tell users the same thing. That means building the text with a std::string prefix, which in turn means `flashAdvice` has to return std::string, with an empty string where it used to return nullptr. In `flashFailure` I keep the string in a named local and pass `c_str()` only when it is non-empty. A temporary's `c_str()` would be risky there. In validate, passing `keepPoweredAndFlashAgain().c_str()` directly into `reportFailure` is fine, because the temporary lives until the call returns.

The flash case is harder, because the status read happens inside the library call. I could read the status myself before calling the load. That costs an extra bus transaction and could disagree with what the load actually saw. Instead I will wrap the progress callback. A small context holds the `Progress` and a reference to the `bbu_checked_result` the load fills in. On the first report, if `has_status` is set, I look at `imageState(result.status)`. If it is not valid, I clear the progress line and print a message saying that loading the image brings it back. Then I hand on to `Progress::report` as before. The load itself goes on unchanged, since it is the way back.

This design depends on the first progress report arriving after the load's first status read. I should check that in the library rather than assume it. The `looked` flag is set on that first report whatever the outcome, so if the status is not there yet, the note is simply never printed. That loses a message but never loses a load. Clearing the progress line before printing keeps the note from being written into a half-drawn bar.

For validate, I call `sayImageState` after the bus session closes, except when the verdict is `BBU_WHY_IMAGE_INVALID`. In that case the failure line already gives the way back, and printing both would say it twice. `sayImageState` already stays quiet when no status was read or when `reportFailure` will explain a refusal itself. I will also name the command once in a local `what` and reuse it everywhere. The light and reset commands are getting the same note elsewhere, so validate should match them.

A test should cover four things. A flash against a BBU with no valid image, or one in a half-finished load, prints the note exactly once and then completes. A flash against a healthy BBU prints no note. A validate that returns not valid prints "image: not valid" and one failure line carrying the flash-again advice, with no separate state line. A failed flash that leaves no valid image gives the "keep the machine powered and" advice followed by the `kFlashAgain` text.